Closing or removing an editor from another thread while the user has a popup menu open hangs until the user picks something or dismisses the menu, because the close waits for the pump that holds the menu. A close should end any open menu as if nothing was picked, then wait only for the pump to return, so hosts can close editors promptly.

Today CloseWindow and RemoveSubWindow first take the recursive mWindowWork lock. The pump holds that same lock for as long as it shows a menu, so a close from another thread blocks on the user. The fix is to dismiss the view's menu before taking mWindowWork. Once dismissed, the menu reports no pick, the pump returns and releases the lock, and the close proceeds. But touching mView outside mWindowWork races with opens and closes that swap or reset it. So I am adding a plain mutex, mViewLock, that guards only changes to mView. DismissViewMenu takes mViewLock and calls DismissMenu if a view exists. Every assignment or reset of mView goes through ReplaceView, which swaps under the lock and returns the old view, so it is destroyed after the lock is released. That keeps mViewLock short and keeps teardown work out of it.

I am dismissing before taking mWindowWork, because that is exactly the wait I am trying to avoid. RemoveSubWindow dismisses and then calls CloseWindow, which dismisses again. That should be harmless, but I still need to check that DismissMenu is a no-op with no menu open and must never re-enter ReplaceView. A test should open a menu in the pump, close from another thread, and confirm the close returns without user input and the menu yields no selection. It should also confirm that a plain close with no menu open behaves as before.